Labels and other text properties lose characters when saved. Everything is written as 8-bit Windows-1252, so a caption in Greek, Cyrillic, CJK or with an emoji does not come back as typed after a save and reload. Text in any script should round-trip exactly. Text that Windows-1252 can hold must keep today's bytes, so existing files and their readers are unaffected. A damaged file whose text length runs past the end of the data must fail with a normal read error, not crash. Single-character properties need the same treatment.

Today TWriter::WriteString always calls ToCp1252 and writes the result under vaString, or vaLString when it is 256 bytes or longer. WriteChar does the same with a one-byte length. On the read side, ReadString accepts only those two tags and decodes them with FromCp1252, and ReadChar insists on vaString. So any character outside Windows-1252 is lost at write time, and there is no tag a reader could use to recover it.

I'll add one more tag, vaUTF8String with the value 20. It carries a 32-bit little-endian length followed by UTF-8 bytes, and it is written only when the text does not fit Windows-1252. That check is FitsCp1252, which probably sits beside ToCp1252 and needs a look. I prefer this to writing UTF-8, or a UTF-16 form, for everything, because text that fits keeps exactly the bytes it has now under tag 6 or 12. Old files stay byte-identical on re-save, and only text that used to be damaged changes form. WriteChar goes through the same check, and ReadChar looks at NextValue first. When the tag is the new one, it reads the string and rejects anything that is not exactly one QChar.

ReadLength reads the four bytes, treats them as a signed 32-bit value, and calls InvalidValue if the result is negative. A length near 2 GB is still positive, so the error for a truncated or corrupt length has to come from ReadBytes when it runs past the data. I need to confirm that it raises EReadError and does not try to allocate the whole amount. SkipValue must handle the new tag so unknown properties can still be skipped. I'm also making TValueType an enum class so the tags cannot be mixed with plain integers by accident. That means the byte conversions in WriteValue and in ReadComponent's flags check need an explicit Ord. The header brings the names in with using enum so the writer and reader keep using them unqualified. Uses of bare enumerators in other files will need qualifying.

The test should cover ASCII and accented Latin captions, which must still be written under tag 6. It should cover Greek, Cyrillic, CJK and an emoji, which must be written under tag 20 with their UTF-8 bytes present. Every case must read back equal to what was typed. A second test should corrupt the high byte of the length and expect EReadError.